The random session test runs only one session, whose length and seed come from environment variables. When a seed exposes a fault (seed 17 once failed at an action past the default 2000, when default checks were requested with no causal on display), nothing keeps that case running afterwards. The test should also replay known failing seeds as regressions every time, while still honouring an explicit environment request on its own.

Right now randomSession reads DUEBIL_SESSION_ACTIONS (default 2000) and DUEBIL_SESSION_SEED (default 17) itself, seeds m_random and runs a single session. Seed 17 only showed the fault when run as far as 2140 actions, so the default run stops before reaching it. I want a data-driven test. The first row keeps the environment-driven session. Then, unless DUEBIL_SESSION_ACTIONS is set, I add fixed rows for seeds that once failed, each run up to the action that failed. If someone sets the variable on purpose, they get only their session. I would rather do this than raise the default action count, because each historical seed needs its own length and the list should grow one row at a time.

Once the slot is data-driven it runs several times on the same tst_Session object. That means per-run state has to be reset: m_actions must be cleared at the start. m_db is already recreated with make_unique. Other members built in buildActions or elsewhere probably need checking for leftover state too. The seed now arrives as an int and gets cast to quint32, so the log message format changes to %d. The test should check that the seed 17 row at 2140 actions passes.